Much of the sender-queue code, and the code around it, has lines wider than the project now allows. The formatter wants these lines wrapped, so any format check fails and every later edit brings unrelated reflow noise into review. I want these files brought to the formatter's output at the narrower width: long calls, SQL strings, log messages and the test suite setup wrapped, and trailing comments realigned. Nothing about behaviour should change. The queries must send exactly the same SQL text, and the existing queue tests should pass untouched on both database engines.

The queue helpers in this file (SelectDue, CommitResults, SendLogSelectAll and the ShareSendLimit queries) work correctly. The problem is their layout. Several lines run past the column limit the formatter now applies: the kShareSelect literal, the SelectDue signature and its Execute call, the insertLog construction, the two ExecuteDeferred calls in CommitResults, and the SELECT in SendLogSelectAll. The same is true of the sender class, its header and the SenderQueueTest fixture, and the result struct's trailing comments are aligned differently from what the formatter emits. Running the formatter over any of these files reflows lines nobody meant to touch.

I want a pass that changes only whitespace and line breaks and follows exactly what the formatter produces. That way the next run is a no-op. Hand-wrapping in my own style would fight the tool and come back as noise. I will keep every token, order of arguments and expression as it is. In CommitResults, the braced argument lists for the log insert and the reschedule are only re-broken at different points. The values and their order must stay identical, because the placeholders $1 to $5 and $1 to $3 depend on that order.

The one place where wrapping touches content is a string literal. The formatter will not split kShareSelect on its own, so I break it into two adjacent literals. The compiler joins adjacent literals, so the SQL stays one constant. The risk is the join point. The first piece must end with the space after "ORDER BY ssl_no", otherwise the query becomes "ssl_noLIMIT 1" and fails at runtime on both engines. insertLog is built with + from SendLogTableOf(cno) at runtime, so re-breaking it does not affect the text as long as the leading space in " (sl_time, ..." stays. In SendLogSelectAll the literal, the table name and " ORDER BY sl_no" are only regrouped onto one line under the Execute call. The empty parameter list and the false argument stay where they are.

Other files need the same treatment for the check to pass project-wide. The Attempt declaration in the sender header wraps. The LoadRates conditionals and the single-statement for loop in the sender each move their body to the next line; the for loop is the one that starts the ConnectionLoop threads. Without braces this is still one statement per if or for, so control flow does not change. The long WriteLine and WriteSysError calls re-break with the same format string and arguments. In SendAttemptResult only the spacing before the trailing comments shrinks. In the test file, the Queue helper, DueNumbers and INSTANTIATE_TEST_SUITE_P wrap, and one expected-vector line loses a column of indentation. Those are whitespace in source, not in the compared strings.

I am not renaming anything, tidying logic, or adding braces beyond what the formatter emits. Mixing real edits into a format-only change would hide them from review.

For verification, the existing SenderQueueTest cases matter most because they run on both SQLite and PostgreSQL. The due-row selection, the one-transaction commit and rollback, and the per-second shared limit all run the queries I am touching. If they pass unchanged, the split literal and the regrouped SQL are equivalent. Re-running the formatter afterwards should leave every file unchanged.